The CSV reader never stops while it scans a record that does not end. A quote that is never closed in a huge file, or input from a device such as /dev/zero, makes it read on through the whole input, or forever. Over-long records are already refused, but the reader still reads to their end. Reading should stop once a record runs far past any plausible size. The caller needs to be able to tell that this happened and on which line the record began, so it can report it.

Today `next` refuses a record longer than `kMaxRecordBytes` (1 MiB), but only by not keeping its bytes. `add` stops appending once `tooLong()` holds, and the loop still calls `get()` until a closing quote, a line end or the end of input. On an unbounded source that means the loop never ends. I want a second and much larger bound, `kMaxSkippedBytes` (64 MiB), past which a record is treated as not CSV at all. Since skipping cannot find a useful boundary, the rest of the input should not be read.

I put the check in `get()` against `m_stopAt`, which is set to the record's start plus `giveUpAfter`. That way every parsing path hits it without adding a check at each loop. `get()` then returns -1 as if the input had ended and sets `m_gaveUp`. `finish` sees that flag, clears the record, marks the reader ended and returns false. Later calls to `next` return false at once. `m_stopAt` is reset to -1 at the start of `next`, so the bound never applies while empty lines are skipped.

`line()` exposes `m_recordLine` so the caller can name where the record began. The caller probably needs a look to report `gaveUp()` as its own outcome, not as a normal end of input. `giveUpAfter` is a parameter so a test can use a small bound. A test should pin down that an unclosed quote stops at that bound, with `gaveUp()` true and the right starting line, and that a record of exactly the bound behaves as specified.